Reloading the control's picture file should decode it only when the file has changed. Today that reuse lives in a process-wide cache inside the generic picture loader, so every LoadPicture caller shares it. Reuse should cover only the picture the control shows.

Today loadPictureFile checks DecodedPictures by file identity before decoding, and keeps the result if the identity holds across the read. That spares the documented repeat reads: the property read, the picturefilename getter, and the editor's canvas. But it applies to every caller of the loader and probably holds pictures the control no longer shows. I want the loader to always decode. Image1 should remember the FileIdentity of the file its picture came from, and a reload helper should hand back the shown picture, shared, when the identity is settled and equal. Otherwise it reads through HostServices and reports the source only if the identity is still the same after the read.

In setPicture, a null picture or a new picture with no source clears the source. The editor handing back the very picture it was given (same cacheKey) keeps the source. A load that throws must leave Image1 and its source untouched. Dabbler, the editor session and its undo start need to switch over.

Tests should pin down four things. Two reloads of an unchanged file share one cacheKey. A touched file is decoded again. An edited canvas drops the source. Plain LoadPicture calls always decode.